In the journal entry window, when a cell's rule opens a dialog (a pick list, or the due-date selection for collections and payments), the grid acts as if the user had left it. The row being written should stay open until the dialog closes and the rule finishes.

Right now the handler on QApplication::focusChanged calls lasciaGriglia whenever focus goes from righe_ or one of its children to a widget outside the grid. A modal dialog opened from a cell's rule takes focus to a widget in another top-level window. The handler reads that as leaving the grid, so the row-leaving logic runs in the middle of the rule. With collections and payments now wired to settle due dates through a selection dialog, this happens on an ordinary path, not only in corner cases.

My fix is to look at the window that receives focus. If ora->window() differs from righe_->window(), this is another window and not a move within the form, so I skip lasciaGriglia. A null ora, which is focus leaving the application, keeps the current behaviour. Leaving the grid for another widget in the same form still triggers it. Checking the window is broader than listing each known dialog, so any future dialog is covered too. A test should open a dialog from a cell and check that lasciaGriglia does not run, and also check that tabbing out to another field of the same form still runs it.